In parseWindowId, the digit-classification chain puts each if/else-if condition and its assignment on a single line. That breaks the project's usual formatting and makes the branches harder to scan and review. The code should match the house style, with parsing behaviour left exactly as it is.

Inside parseWindowId, each character is mapped to a digit value. Decimal digits are always accepted. Lowercase and uppercase hex letters are accepted only when base is 16. Anything else leaves digit at -1, and the function returns std::nullopt. After that, value accumulates as a std::uint64_t and is rejected once it exceeds 0xFFFFFFFFu. The logic is sound. The only problem is layout: the three branches cram condition and body onto one line, which a formatter would probably split, and it makes the chain awkward to read.

I put each assignment on its own indented line under its condition. I leave out braces and keep the conditions and their order unchanged, so behaviour is identical and the change stays purely cosmetic. The early-return line right after the chain stays on one line. Existing tests should pass untouched. If coverage is thin, I'd pin down mixed-case hex input, rejection of hex letters in base 10, and the overflow bound.